When the network test page is flooded with data, two things go wrong. The "blocks not shown" label is rewritten on nearly every batch, so a screen reader keeps announcing a number that never settles and the user can't follow it. Also, every received block is copied into memory before the page decides it has no room for it, which wastes time on the server's threads for data that is only going to be counted. The label should change at a steady, bounded rate and always end on the latest count. Blocks that get left out should cost no more than being counted.

Right now onServerEvent builds an Event for every callback. For a data block it copies the bytes into a QByteArray and then hands the event to m_events.push with Keep::IfRoom. The queue only decides whether the block fits once it already holds the lock, and if the block doesn't fit it just bumps m_leftOut. So under a flood, the blocks that end up only counted were still fully copied first. On the page side, drainEvents calls showNotShown with the new total whenever a batch has leftOut > 0. The label, and the accessible name it sets for the screen reader, therefore change at most once per drain, which can be every 50 ms. That is far too fast to hear.

For the copy, the queue needs to build the item only after it knows the item fits. I'm refactoring CBatchQueue so that both push and a new pushIfRoom go through one private add(cost, keep, make). That function checks room under the lock and calls make() only when the item is kept. push wraps its existing item in a lambda that moves it, so current callers behave the same. The server callback then splits in two. Connection events, where data is null, still go in with Keep::Always and eventOverhead. Data blocks update m_blocksSeen and m_bytesSeen and then call pushIfRoom with length + eventOverhead as the cost, and the lambda does the copy. I considered checking free room before copying, outside the lock, but that races with the drain. Making the item under the lock keeps the decision and the construction together. The cost is that the copy happens while the lock is held, but that copy was going to happen anyway for a kept block.

For the label, I'm not throttling inside drainEvents, because the drain interval is about throughput, not speech. Instead, a new noteNotShown stores the count and decides when to repaint. If a refresh timer is already pending, it just returns, and the timer will show the latest m_notShown. If the label was shown less than 500 ms ago, it starts a single-shot QTimer for the time that remains. Otherwise it repaints at once. showNotShown takes no argument, restarts the QElapsedTimer and reads m_notShown, so a delayed repaint always shows the newest value and the final count is never lost.

There are edge cases. The first repaint happens immediately because the elapsed timer isn't valid yet. clearData must reset m_notShown to 0, stop any pending timer so an old count can't come back, and repaint at once. That repaint also restarts the 500 ms period, which is fine. The timer is a member, and it needs setSingleShot and its timeout connected in the constructor. The header gains the QTimer include, the two members, and the new declarations.

The drain path still calls noteNotShown only when leftOut is positive, so quiet periods don't touch the label. I should check that nothing else calls the old showNotShown(count) signature.

For tests, the queue is the part that can be pinned down deterministically. Push 1000 unit-cost items through pushIfRoom into a queue with a bound of 100 from one thread. Expect a single batch holding exactly 100 items, the last being 99, with leftOut of 900 and the make lambda run exactly 100 times. The existing test for a full queue covers push unchanged. The label throttling depends on timers and would need a widget test. Probably a manual check under a flood is enough for now.